The service freezes whenever it waits on the reader. A network test against a reader whose network side never answers makes ten 5-second probes. During that time, D-Bus callers get no answer, SIGTERM does not stop the program, and a suspend notice can arrive after logind's short delay has already run out. Two start-up problems also need fixing. A restored X11 session starts the program with Qt options such as -session, and it refuses them and exits. A session bus whose policy refuses the name is treated as if another copy were running. The program tests need to cover all of this.

Today the tests assume every reader command has finished by the time the call that asked for it returns. StartInProcess returns whatever InitInstance returns. The sleep test checks the lock descriptor right after start, and right after the suspend signal. The window's reader work is moving off its own thread, and the window reports the pending work through CommandBusy. Once that happens, none of these assumptions hold. So StartInProcess has to wait until CommandBusy is false, and the lock checks in SleepTest have to become WaitFor conditions. The lock is now released only after the stop, and so the notice, has gone through.

The main new behaviour needs a reader that hangs. I plan a helper that makes frame 12 silent, clicks the window's networkTestButton, waits for the first frame 12, and asserts that the window is busy. Each of the ten probes waits 5 s, so the whole test takes 50 s, which is longer than any test should wait. Against that, one test calls GetAll on the properties over a second bus connection and expects LinkUp. It then sends ServiceControl(3, 0) and expects the connect status I seed as 0x21. It also checks that at most three probes went out before the answer came, which shows the request ran between probes and not after all ten. Last, it sends SIGTERM to its own process and expects quitRequested within 1 s. That is well inside one probe's 5 s. It also expects exactly one disconnect notice, frame 5, and no command still busy. This pins down that a stop cuts the running test short instead of queuing behind it.

A matching sleep test covers the same hanging command during PrepareForSleep(true). The lock must be released within 3 s, with one notice sent, one probe sent, and the link down. Without it, a fix could still hold the delay lock until the network test ends. logind would then suspend without the notice ever having reached the reader.

The command line is a separate issue. HandleCommandLine used to treat any argument other than --version or --help as unknown and exit with 2. That breaks Qt's own options and the -session a session manager passes when it restores the program. Under the new handling, anything other than a single --version or --help is left to Qt. So the --verbose-exits-2 check no longer applies and goes away. The termination-signal test now spawns with "-style fusion -session 1a2b3c-restored". That proves the program starts, links the reader, and still exits 0 with the notice on SIGTERM.

For the bus name, TakeSessionName used to fall into the "another copy, send Show" path whenever the reply was not ServiceRegistered. That included an error reply caused by a deny-own policy. Now only ServiceNotRegistered means another copy. Any other result goes to the lock-file path, the same one used when there is no session bus. Testing it needs a private bus with a mandatory deny rule for the name. So SpawnProgram gains an optional bus address. When one is given, it drops the inherited DBUS_SESSION_BUS_ADDRESS from the environment and sets the new one. The test then expects the child to link the reader and exit 0 on SIGTERM.

Checking the prefix with strncmp over the 25 characters of "DBUS_SESSION_BUS_ADDRESS=" is simple, and it leaves the environment unchanged when no address is passed. The other fixtures probably need the same settle-after-start step, since the window and upgrade tests also open the window and read state right away.